Today a run's recording is written only to files, so the web page, which has no real file system, can't record a game the way the desktop does. It has to fall back on its own copying through a module file system. Recordings should be able to go either to a file or to text the host keeps in its own storage. Two other fixes are wanted. A run that ends at its title, without a game ever being started, should not overwrite the last run's recording. Keeping a very large recording as the best run's should not need the whole file held in memory, and should report when that copy fails.

Right now RunRecorder holds a vector of svc::GrowingFile pointers. From start() on it appends every header and input line straight into each file, and finish() puts each file in place and returns their paths. That design assumes a file system. The web build works around it by writing into the module's own file system and copying text in and out of page storage. That is clumsy, and it is the reason the web build includes fstream and filesystem at all. I want the recorder to write to "somewhere a recording goes", not to a file.

So I'm introducing a small abstract sink with three operations. append adds text. finish puts the whole recording in place and reports success. name says what to call it in messages. There are two concrete sinks. FileSink wraps the existing GrowingFile. It reports a failure once through svc::note and then stops appending. If the failure was already reported during append, it does not report it again at finish. TextSink just accumulates a string and, at finish, hands it to a keep callback, which is where a host stores it. I considered giving GrowingFile a memory mode instead. But the file's contract, where a crash leaves the part so far on disk, has no meaning for page storage, so keeping the two apart is clearer. add_file stays as a thin wrapper, so desktop callers keep working. finish() now returns names as strings rather than paths. The best-run check then compares the last-run path as a string against those names, which still needs a look to make sure the form matches what FileSink::name gives.

The second problem is a run that opens and closes at the title screen. Today start() writes the header immediately. finish() then writes the end line and puts the file in place, so just launching and quitting replaces the last run's recording with one that records no game. The fix: before the title's Start sets up a game, write() collects text in a held_ buffer instead of sending it to sinks. start() registers a callback with game_.when_started. When it fires, the held text is flushed to every sink, and from then on writes go straight through. If finish() runs without a game having started, it drops the sinks without finishing them. For a FileSink that presumably leaves the previous target untouched, which needs confirming against GrowingFile's destructor. The held buffer is cleared and shrunk once flushed, and on_game_started ignores a second call or a call before start().

Third, keep_if_best currently returns a bool and, I suspect, reads the last run whole. The header now says recordings have no size limit: the game replays and keeps whatever it writes. So the best-run copy should go a block at a time. It should return svc::Result<bool>: true when kept, false when it wasn't the best, and an error when the copy failed, leaving the old best recording as it was. The recorder must then report that failure instead of silently dropping it.

Other pieces follow from this. The destructor's stderr message moves to svc::note and now says "game" rather than "run". The header includes services/files.h and result.h in place of recording_file.h, plus <functional> for the keep callback. The web entry point drops its file shuffling and uses a TextSink.

Tests should pin down several things. A run finished at the title leaves an existing last-run file byte-for-byte intact, and finish returns nothing. Lines written before Start appear, in order, after it. A TextSink hands its whole text to keep exactly once. A FileSink whose file fails reports only once. keep_if_best copies a large file faithfully and yields an error without disturbing the old best file when the copy fails.